Opening a document is already refused with a clear message when it holds more elements than a document may. There is no such limit on pages, though. A file with an enormous number of pages, even empty ones, gets fully built and can exhaust memory. Such files should be refused up front with a message that gives the page count and the maximum, the same way element overflows are. The test should cover this.

Today DocumentArchive::read calls DocumentBudget::checkElements with "ZVPuttyView" before anything is made. That check counts element records in the unarchiver and returns a TooLarge error reading "It holds 30,001 elements; a document can hold up to 30,000." Pages are not counted at all. Each page still has its layers, guides and place in the pages list, so a file of many empty pages gets past that check. Rather than copy checkElements, I'll pull the counting and formatting into one shared helper. checkElements keeps its message through QT_TR_NOOP, and a sibling check does the same for "ZVCanvasView" records with its own cap of 20,000 pages, master pages included. read calls it right after the element check, so again nothing is constructed first.

The test extends the existing "refused before any is made" case and gets a new name. The boundary is what matters. A file of exactly kMaxPages canvas records must open, because the comparison is <=. One more must fail with "It holds 20,001 pages; a document can hold up to 20,000.", which pins down the locale grouping. The header comment at the top of the test file gets updated to mention pages. Separately, a benchmark should show that opening and closing empty pages stays roughly linear up to near the cap.